When the followed skin file is changed by another program, the editor reloads it. That throws away any text the user has typed by hand into the Skin.ini text box. Such a reload should keep the typed text and tell the user that the file changed, so they can load it when they choose.

Today `reloadFollowedFile` waits while a modal widget is open. Otherwise it calls `loadSkin` with `LoadAs::Reload`. That replaces whatever the Skin.ini box shows. The document's own edits are probably undoable, but text typed straight into the box is not in the document. A reload silently discards it.

I'll compare `shownSkinText()` with `skinText(m_document.colours())`. If they differ, the box holds hand-typed text. In that case I'll skip the reload and send a message through `m_dialogs` instead. The message names the file with `QDir::toNativeSeparators` and points the user to "Load skin.ini...". This needs the QDir include. I check it after the modal retry, so a pending dialog still defers everything.

I don't want to auto-merge or prompt with a choice. A plain notice fits the existing dialogs interface and never loses anything.

In `followsItsFile` the test should append "mine" to Text5 and then rewrite the file from outside. It should wait for exactly one message, then check that the box still ends with "mine" and the code is still 0xFF000002. The final message count later in the test rises from 1 to 2.